An `await` value, or a lambda body, whose own comments force it to be parenthesized is not formatted stably. Two examples are `assert (await None . c\n# c0\n(b)), 1` and `x = (await a.\n# c0\nc)`. The formatter should give the same output on a second run, with the value set inside its own parentheses after `await`.

Right now, when `needs_parentheses` handles Await and Yield, it skips outer parentheses when `comments_need_parentheses(value, comments)` holds. That test looks only for own-line comments attached directly to the value. The precedence scan for await, yield and yield from treats the value as bracketed under the same condition, and it does not do this for a lambda body at all. A value such as `a.` `# c0` `c`, where the comment sits inside an attribute chain, gets `ParenthesesNeed::Always` from `needs_parentheses` but fails the comment check. So the first pass and the second pass, which sees the parentheses in the source, disagree.

My fix is to define "gets parentheses of its own" in one place: either the comments need them, or `needs_parentheses(value, parent)` is Always. I'll use that for Await and Yield and in the scan. The scan should also treat a value that was already parenthesized in the source as an ordinary operand. Lambda bodies get the same handling. Tests should cover both await cases and a lambda body with a commented attribute chain.